The camera save-failure test only covers a blocked folder: a plain file sits where the camera's archive folder should be. That never exercises a write that fails partway, such as a full disk, and because the blocker is permanent it cannot show that saving resumes once space returns. I want the test to cover a disk that refuses to grow files. The image must not be reported as saved, counted or kept as the last picture. No partial file may stay in the archive, the log must give the system's reason, and the next image must save normally.

Today the test creates an empty file at the archive path plus "CAM02" with WriteAll. The Tor camera's folder therefore cannot be created, and the test checks four things: the generic error line in the log, "Tor: Fehler!" in panel1, an empty mCamLastPic, and an EstimateSpace of 0. That only fails the step that creates the folder. A write that stops midway, as it does on a full disk, is never reached, even though it is the case that could leave a truncated JPEG in the archive. The blocker also stays for the rest of the run, so the test cannot check recovery.

I want a failure I can switch on for one callback and then switch off. A per-process file-size limit does this. It is held in a scoped block with a 1024-byte cap, so the next callback runs without it. The payload is 2048 'l' bytes wrapped in JPEG markers, which is well past the cap, so the write itself fails with EFBIG. The helper probably also has to keep the size signal from killing the test process; I need to check that. To pass a sized binary payload, the jpeg lambda has to take a QByteArray instead of a const char pointer. The existing string-literal calls still convert without change.

The assertions have to pin down several things. The log line must still start with the generic error prefix and must end with ": " followed by qt_error_string(EFBIG) and a closing quote, so the save path has to pass the OS error text through. I use QVERIFY2 so that a mismatch prints the real line. files(2) must be empty, which means a half-written image cannot stay behind. Whether the save code already removes it or writes elsewhere first and renames still needs a look, and it may need a change. The SpaceMeter check still expects EstimateSpace to be 0, so the failed image is not counted.

Once the block ends, a second callback with the same payload must leave exactly one file in folder 2, and its name must match mCamLastPic. That proves the camera recovers without any intervention. A settings test elsewhere relies on the same size-limit support to check that an interrupted save leaves the old file whole.